When a scene is cleared, Ogre frees an object's scene node and entity without telling the object. Its destructor then only destroys them if it can find them again by name and the name still leads to the same pointer. That check is indirect, and it leaves the object holding dangling pointers between the clear and its own destruction. Registered objects should notice when their node or entity is destroyed elsewhere and never touch those parts again. Separately, the mass setters accept a zero, negative or non-finite density, and they should refuse and log it.

Today the destructor of ApplicationObject asks the World for its scene manager. It destroys sceneNode only if hasSceneNode(name) is true and getSceneNode(name) returns the same pointer, and it does the same for entity with hasEntity and getEntity. This guards against a cleared scene that has already freed the parts, and against a name that now belongs to a newer object. But the object itself never learns that its parts are gone. Anything that runs before the destructor still sees a pointer that is no longer valid. The name lookup is also only an indirect proof of ownership: it works because the name is reused or missing, not because we know the pointer is dead.

Ogre offers a direct signal for this. Node::Listener has nodeDestroyed and MovableObject::Listener has objectDestroyed. I'll add a private nested PartWatcher that implements both. When the destroyed node or object is the owner's current one, it nulls the owner's pointer and its own record of it. The object holds the watcher in a unique_ptr, so the header needs a forward declaration and the memory include, plus a friend declaration that is redundant, because a nested class can already write the private members. A public watchSceneParts() attaches the watcher. World::registerObject calls it, since registration is the point at which the object is tied into the world whose scene may later be cleared. Inside the constructor would be too early, because the node and entity may not exist yet.

Each part holds one listener slot. If a part already has a listener, I leave it alone rather than replace it, and I don't record that part in the watcher. For that part the destructor falls back to the existing name check. So the destructor trusts a pointer without the name check only when watcher->node_ (or entity_) still equals the current pointer; otherwise it uses the old lookup. Teardown order matters. If there is no scene manager, the watcher must detach before anything else, because nothing will be destroyed. After destroying, the watcher has to release itself, removing itself as listener only where getListener() still returns it. Otherwise a part that outlives the object could call back into freed memory. Destroying the node through the scene manager fires nodeDestroyed during the call, which nulls the watcher's pointers. That is why watchedNode and watchedEntity are computed up front, and why release() is harmless afterwards.

The mass setters are a separate gap. setMassSphere, setMassBox and setMassCapsule reject a negative or non-finite size and an unusable orientation, but pass density through unchecked. A zero or negative density produces a degenerate dMass. I'll add an isPositive helper next to isNonNegative: finite and strictly greater than zero. Each setter will refuse a density that fails it, and the log messages will name density as well. Sizes keep the non-negative check, so a zero radius is still accepted as before.

Edge cases: an entity attached to a node that is destroyed first, and a cleared scene followed by the object's destruction. In the second case both pointers should already be null, so nothing is destroyed twice. Another is a part whose listener was set by someone else. It must keep that listener untouched, both at attach time and at release. Whether anything else in the project calls setListener on these parts still needs a look.

Tests should cover several paths. One registers an object, clears the scene manager, checks that the object's node and entity accessors return null, and then deletes the object without a crash. Another checks that a newer object with the same name survives the older object's destruction. Another checks that a pre-existing listener stays in place. Finally, each mass setter called with a density of 0, a negative value or NaN should leave the body's mass unchanged.